The test sources have drifted from the project's automatic formatting. Several skip statements, constructor calls and assignments run past the line length, and the skip-for-missing-tool macro is laid out differently from how the formatter would lay it out. I want the test code to match the formatter's output exactly, so that formatting stays consistent and re-running the formatter changes nothing. Behaviour must not change.

TALLIMO_SKIP_MISSING_TOOL() returns an AssertHelper built from two run-time choices on EveryToolRequired(). The first picks kFatalFailure or kSkip. The second picks the "TALLIMO_REQUIRE_ALL is set, and this test cannot run" text or "Skipped". A Message is then assigned, so callers can stream text into it. The logic is fine, but the ternaries are indented under the opening parenthesis, and that is probably not what the formatter produces for this macro. The callers in the PDF, CUPS, Excel and report-dialog tests also have lines that run too long.

I'll run the formatter and accept its output rather than wrap lines by hand, so the result stays stable. For the macro, that means breaking right after AssertHelper( and putting each ternary's condition and first branch on one line, with the second branch aligned beneath it. The continuation backslashes stay aligned, and every line but the last still ends in one. Only whitespace and line breaks may change. The tokens, the order of the arguments and the message strings stay exactly the same. There is nothing new to test. The existing skip and require-all tests should simply behave as before, and running the formatter again should change nothing.